The observation keeps the gauge values it shows and the values it is heading to as loose fields. Pressure, wind direction and wind speed among them are stored as strings that every sweep step parses and re-formats, so each step converts back and forth through text. The wanted outcome is for these gauge values to be held as typed numbers, with a variable wind as a flag rather than a magic string. The scale-marks test that sets dial values also has to move to the typed fields.

Right now the needle test sets the shown values directly in the old way. For temperature and humidity it writes OTemp and OHumd. For pressure it writes OPresInfo as FloatToStrGeneral of the label. For direction and speed it writes OWDInfo and OWSInfo through IntToStr. Then it calls each gauge's Update procedure. Once the observation carries a Shown set of GaugeValues, those string fields are gone. The test must write Shown.TemperatureF, Shown.PressureInHg as a double, Shown.HumidityPercent, Shown.WindDirection as a degrees-plus-variable pair, and Shown.WindSpeedKnots.

The direction mark has to be given explicitly as not variable. Otherwise the needle would read it as "VRB" and not as degrees. For pressure I pass label.Value straight through. The stepping code still settles values through their 15-digit text, so the gauges should probably see the same number the old text round-trip gave them, but that is worth checking. The test's claim stays the same: for each mark on each dial, the needle procedure points at that mark.